A DCC file send can hang when the receiving client acknowledges more bytes than we have sent it. This can happen with a buggy or misbehaving peer. In fast-send mode, once the acknowledged count passes the sent count, the send stops writing and sits idle until it times out, even though the peer has everything we gave it. Instead, a send whose peer over-acknowledges should be treated as having nothing outstanding, and it should keep going. Users should not lose transfers to a stall caused only by a peer's odd acknowledgements.

In fast mode the sender works out the in-flight amount as `rec->sent - rec->acked`. It does this in three places. In `dcc_send_write` it compares that amount against `window_limit(rec)` to decide whether to stop, and it passes it to `dcc_send_chunk` to size the next write. In `dcc_send_read_ack` it uses the same comparison to decide whether a fresh ack should restart the pump. The values are unsigned longs. If a peer reports `acked` greater than `sent`, the subtraction wraps to a huge number that is always at or above the window limit. The window check in `dcc_send_write` then returns early, so nothing more is written and the transfer waits out its timeout. The non-fast path only checks `acked < sent`, so over-acknowledgement does not block it.

My plan is one small helper that returns the difference when `sent > acked` and zero otherwise. I will call it from all three sites so they cannot disagree again. The helper goes next to the other pump pieces at the end of the file, with a forward declaration in the existing anonymous-namespace block. Clamping `acked` down to `sent` when the ack is read would also work, but it changes the recorded state, and other code may read `acked`. Computing the outstanding amount safely touches only the window logic.

With zero outstanding, the window check passes and `dcc_send_chunk` receives zero in flight, so it should size a full window. I still need to check that `dcc_send_chunk` handles zero sensibly. A test should set up a fast send where `acked` exceeds `sent` while `sent` is below `size`. After an ack it should check that `dcc_send_read_ack` reaches `dcc_send_write` and that a non-empty block goes out. It should also confirm that the normal `sent > acked` case still respects the window limit.